The simulated MSP430 bootstrap loader is too simple to test a host against. It accepts any mass erase frame, even one whose erase parameters would erase nothing on a real part. It only knows the basic commands, uses one erase time for every family, and writes word by word at every loader version. It also cannot follow a baud rate change or start from a blank part. We want it to behave like the published loader across the 1xx, 2xx and 4xx families and loader versions, so that host bugs in erasing, rate switching and timing show up in tests instead of on hardware.

Today Msp430BslTarget treats mass erase as open to anyone and takes the LL/LH parameters as don't-care. The host, and every test, therefore sends the frame with zero address and parameters and gets DATA_ACK. There is one erase constant, kMassEraseCycles = 5297, and every write is costed per word. The device ID is only data stored at 0x0FF0, and the version only matters through Is110(). The constructor always fills flash with an old program. The fault steps stop at WriteFlash, so stepCounts_ has seven slots, and the only frame faults are BadChecksum and LengthMismatch.

The need comes from the host growing support for erase segment, erase check, TX version and change baud rate, and from the mass erase frame. On a real part the loader writes LL LH into FCTL1 and does a dummy write at AL AH. A zero frame carries no 0xA5 key, so it erases nothing. A simulator that acknowledges it hides exactly the bug we want caught. So I model erasing as the flash controller sees it, in a private Erase(fctl1, address). A wrong key or an address outside 0x1000..0xFFFF erases nothing. ERASE erases the segment of the address, 128 bytes in information memory and 512 in main. MERAS erases main memory, and both bits erase main and information memory. Erase returns the time spent, and 0 means nothing happened. Mass erase then answers DATA_NAK on 2.x loaders when nothing was erased and DATA_ACK on older ones, as SLAU319 describes.

Behaviour now hangs on the family and the version, so I add Family() as the device ID's high byte and Version() as major and minor packed into one 16-bit number. That lets the version gates be plain comparisons. Erase check and TX version exist in versions 1.50 to 1.6x, and change baud from 1.60 on. From 1.60 on, erase segment checks its work like erase check, and loaders before 1.30 write byte by byte. Mass erase costs 5297 cycles on F1xx and 10593 on later families. A segment erase costs 4819 cycles. A config field massEraseUs can override the time for tests that need it.

Change baud carries D1 D2 D3 in AL AH LL. Until the command arrives the loader follows whatever rate the host syncs at. Afterwards UartBaud() reports the fixed rate. It reports 1 when the clock bytes do not match the family's table for D3, meaning no host rate matches. It gets its own BslSimStep, ChangeBaud, so faults can target it, and stepCounts_ grows to eight. Since rates can now differ between bytes, WireUs() sums each byte at the rate it crossed at. ShortFrame joins the frame faults, giving a well-formed ReadBlock answer two bytes short. Elsewhere it acts as WrongByte.

Edge cases follow from the data sheets. F1xx needs 200 ms of cumulative mass erase before writing and the others need 20 ms. I track eraseSinceWriteUs_ and writtenSinceErase_, and count blocks written too early in WritesOnIncompleteErase() instead of refusing them, since a real part accepts the write. A part built with oldFirmware = false starts blank. Its erase credit is already set to the F1xx figure, so it counts as fully erased.

The tests must change with this. The fixture gets a MassErase() helper for the published frame 80 18 04 04 00 FF 06 A5 7D B9, and Unlock uses it. FlashKeepsWriteRulesAndTakesItsTime expects 15134 + 2·400 µs, because 1.11 now writes byte by byte. New tests should pin the NAK/ACK split by version on an empty erase, segment erase bounds, the exact change-baud frame for an F1xx part at 38400 (E0 87 02), the rate after a mismatched clock, and the early-write counter.